The level time editor is a placeholder that opens empty, so nobody can see or change a level's two time limits. It should show the start time and the tense time with the level index, and store what the user types. Invalid entries should be refused with a warning and leave the stored value unchanged.

Today frmTime derives straight from ResourceEditor, and its Fill does nothing, so the window is blank. The password and music editors are being built at the same time, and they share an index box, change marking and commit handling through IndexBoxEditor. So I move frmTime onto that base instead of wiring up its own index box and deactivate logic. It then implements Fill and CommitStep. Two time fields of the same kind suggest one small record per box: the line edit, its offset in the level data, the text the fill step showed, and the int16 value it read. FillTime and ReadTime then work on either box.

Keeping the shown text and the stored value matters. If the user leaves the box untouched, the commit can write back the stored value instead of reparsing text that might have been shown in another form. That includes a long value that ShowText displays whole beyond the typing limit. ReadTime returns false when the text does not fit a 16-bit value. The caller then calls WarnInvalidValue, and the field keeps its old value. Tests should cover round-tripping the boundary values, rejecting out-of-range and non-numeric text, and an untouched box committing the exact stored value. The source file with the layout, the offsets and the labels still needs writing.